When the main results dialog opens maximized after a scan, it doesn't reliably come to the front or take keyboard focus, so users may have to click or hunt for it. It should appear raised and active as soon as it is shown.

Right now the CQenloDlg constructor wires up its signals, such as the m_find button to OnFindFiles, and then sets Qt::WindowMaximized on the window state. Nothing asks the window manager to activate or raise it. If another window, probably the progress dialog or the launching app, had focus, the maximized results window can come up behind it or without input focus. My fix is to call activateWindow() and then raise() right after the maximize step. That touches only this window and avoids flag tricks like Qt::WindowStaysOnTopHint, which would pin it above everything for good. Some platforms limit focus stealing, so activation is a request and may not always be honored.

While I'm here I'll drop the QApplication, QBuffer and QImageReader includes. They look unused in this file, but I'll confirm the build still compiles without them. This is hard to unit test. A manual check should confirm the dialog opens in front and focused.